The download tab can start a transfer without the project being saved first, so a card may get a state that was never written to disk. Before a project goes onto a card, it should be saved, and an unnamed project should ask for a name the way the main window does.

The download frame is gaining real controls, among them a send button whose click handler runs the checks, chooses the target from the modifier keys, and starts the transfer. It also gains a SaveProject step backed by an OnSaveProject callback. The frame cannot save on its own. The main window owns the save rule, including the prompt for a name when the project has none, through ActionFileSave. So in the main form's constructor, right after the frame is created and given the FileCopyManager, I set OnSaveProject to a lambda that executes ActionFileSave. That reuses the same path as the menu command and does not copy its logic into the frame.

A lambda capturing this matches how the FileCopyManager events are wired just below it. The frame should probably treat an unset callback as "nothing to do". It still needs a look whether a cancelled name prompt stops the send. A test should pin down that the send path calls OnSaveProject before any copy starts.